The converter test TwoHundredItemsKeepTheWindowResponsive measures how responsive the window stays while a 200-item job runs. It does this by counting ticks of a zero-interval timer. Today it waits for the job through the same polling wait as the other tests, and that wait sleeps between its event-processing turns. The tick count therefore reflects the wait's own sleeping more than any starving of the event loop by the converter, so the check can fail or pass for the wrong reason. I want the measurement to count every idle turn of the event loop while the job runs. The other tests must keep working as they do now.

Right now runJob sets the target format, output folder, file name choice and checkboxes, clicks cmdConvert, and then uses QTest::qWaitFor until the button is enabled again. The limit is 60000 ms. After that it reads txtLog through transcript. The responsiveness test starts a zero-interval QTimer that increments ticks and then calls runJob. qWaitFor processes events and then sleeps briefly between its turns, so the timer fires far less often than a free-running event loop would let it. The tick count is capped by the polling, not by how busy the converter keeps the GUI thread. That is the wrong thing to measure.

I'll split runJob into two parts. startJob does the setup and the click and returns the Convert button. runJob becomes startJob, then the qWaitFor, then the transcript. Every other caller behaves exactly as before. The responsiveness test calls startJob itself and runs a plain QEventLoop, which never sleeps on its own, so each idle turn fires the pulse timer. To get out of the loop, a 20 ms timer checks whether convert is enabled and quits. I chose a periodic check over connecting to a finished signal because the only end condition the tests already rely on is the button's enabled state. I'd rather not depend on the converter's internals. A 60000 ms singleShot on the loop acts as a safety stop so a hung job can't block the suite. After the loop, EXPECT_TRUE(convert->isEnabled()) shows whether we left because the job finished or because the safety stop fired. The log is read the same way as before.

I need to add QEventLoop to the includes. The existing assertions stay the same: 200 "Done." entries, 200 files in the output folder, and whatever the test already checks about ticks. The tick threshold probably needs a look, because ticks can now be much higher. Still, it should only fail when the converter really blocks the GUI thread.